When the test hook refuses a worker thread in forEachPair, the loop simply stops, so it never reaches the handler that deals with std::thread actually throwing. Tests therefore do not cover the real refusal path. The simulated refusal should behave exactly like a real one.

Today, inside the loop that starts workers 1 to numWorkers−1, the threadRefusal check breaks out before the try block is entered. A real refusal works differently: std::thread throws from threads.emplace_back, and the catch (...) handles it. So whatever that handler does never runs under the hook. A test that relies on threadRefusal passes while checking a different path from the one a failing system takes. I move the check inside the try and have it throw a std::system_error with errc::resource_unavailable_try_again. That is the error std::thread reports when the system cannot create a thread, so both refusals meet the same catch.

I could instead copy the handler's work next to the break. That would repeat code and could drift from the handler, which is what the hook is meant to exercise. The throw needs <system_error> included.

A test should refuse the n-th thread through the hook and check two things. Every pair must still be processed by the threads already running, and forEachPair's result must match what a real refusal would produce.